The list in this form has an Edit2 field, but typing into it does nothing, so finding a line means scrolling. Typing there should narrow the list to lines whose product caption or colour code contains the text. The other request and shipping lists should get the same search.

TForm42 builds its list over app_spec, sets up colouring, applies conventions and wires Button1, Button2 and double click. Nothing is connected to Edit2, so text typed there has no effect on the rows. The sibling forms TForm46, TForm47, TForm48 and TForm69 are getting the same treatment through the shared Search helper. That helper takes an edit, a dataset and a function that turns the typed text into conditions. Search::anywhere matches the text anywhere in the named fields. Search::document also recognises a request number in id_app_doc. I'll use the helper rather than a hand-written textChanged filter, so that all the lists behave alike.

This list has no request number to search by, so Search::anywhere over ii_s_caption and ral_s_code is enough. I'll put the call in a small attachSearch method that runs after applyConventions, which keeps the constructor readable. I still need to check that the app_spec SQL here really returns ral_s_code, since TForm46 and TForm48 use ral_s_caption. A test should type part of a caption and then part of a code and confirm that only matching rows remain. Clearing the field should bring every row back.